Directory creation is done by hand in many places in the codebase. Each site declares an error_code, calls create_directories, and then either checks or ignores the result, and each site words this a little differently. In the agent-ids roster code, both the write path and the bump path should create parent folders through the shared base file helpers, keeping each site's current behaviour and error messages.

Today write_to in the roster code makes the parent directory with fs::create_directories and a local std::error_code. On failure it returns "cannot create {parent}: {message}". bump does the same thing but throws the error away on purpose, because the comment says it should go ahead even without the lock. The other modules are moving to the shared create_folders helper from common/base/files.hpp, which returns an error code that converts to true on failure. I want this file to use it as well, so I add that include.

In write_to, the check on the returned error_code can go into the if-initializer, and the fail text stays the same. In bump I discard the result with an explicit (void), so ignoring it is visibly deliberate and not an oversight. An empty parent path is still skipped in both places. A test should check two things: write_to into a nonexistent nested directory creates that directory, and a parent that cannot be created still produces the "cannot create" message.